The temporary-file code keeps separate handle logic for each platform and reports every failure as a returned reason string. Callers therefore have to check each string and attach the file name themselves. Other file code in the platform layer reports problems by throwing platform::Failure inside the caller's FailureScope. I want temporary files to work the same way, with the logic written once for both platforms. A live writer's file must still never be taken by another run's cleanup. Abandoned files must still be removable, and a reader on Windows must never be blocked.

Today `TemporaryFile::Create` returns a `std::string`. It asks `RandomBytes` for a reason string, builds a name from the target's file name, the marker, hex digits and the suffix, and calls `CreateNamed`. It repeats this up to `kCreateTries` times and returns the last error. `CreateNamed`, `Write`, `Flush`, `CheckReplaceable` and `ReplaceTarget` all return reason strings too. They work through an opaque `Handle` behind a `unique_ptr`, whose contents differ per platform. That leaves the locking and removal rules split across platform code, with a string-checking style that no longer matches the rest of the layer.

The new `SystemFile` layer already provides what I need. It has `Open` with a `kNewPrivate` mode that returns nullopt when the name is taken, plus `TryLockByte`, `NamedBy`, `RemoveIfNamed`, `GiveAccessAndSync` and `ReplaceAndClose`. It throws `Failure` carrying only the system's reason. So I can hold a `std::optional<SystemFile>` and write the rules once in this file. I could keep the string returns and wrap the new layer, but the point is that a caller's `FailureScope` names the target. Strings would just push that work back onto every caller. `TargetAccess` moves into the system file header because `SystemFile` needs it.

`CreateNamed` becomes a yes/no answer, because a taken name is an outcome the caller acts on, not a failure. Returning false covers three cases. The first is an existing name, a link included, where `Open` gives nullopt. The second is a lock that cannot be taken. The third is a name that no longer leads to the opened file, which happens when another run's cleanup locked and removed it between our create and our lock. `Create` then simply tries a fresh name. When every try fails it throws a `Failure` saying every fresh name was taken by another run's cleanup. Calling `CreateNamed` while a file is already open is a programming error, so that is a `std::logic_error`.

The lock has to avoid getting in a reader's way, because Windows locks are mandatory. I lock a single byte at 2^62, far past any content a reader would touch, while a cleanup can still test for it. `RemoveIfAbandoned` opens the candidate for examining. It requires a regular file, takes that same byte's lock, and removes the file only if the name still refers to it. Any `Failure` means the file stays, so a live writer, or a file it cannot read, is left alone.

The destructor does nothing when the file replaced its target or was never created. Otherwise it removes the file while still holding the lock, so no cleanup races it for a file that is about to go anyway. If `file_` is already empty, a replacement failed after closing the handle, and I fall back to an error-ignoring `std::filesystem::remove` by name. In `ReplaceTarget` I set `replaced_` only after `ReplaceAndClose` returns. A throw there therefore still leads to cleanup.

Callers of these methods need a look. They must stop checking strings and wrap calls in a `FailureScope` that names the target. `RandomBytes` is now called without a result, so it probably throws as well. Tests should pin down several things:
- `CreateNamed` returns false for an existing file and for a link.
- The destructor removes an unreplaced file and leaves a replaced target alone.
- `RemoveIfAbandoned` keeps an open writer's file and removes an unlocked leftover.
- A `Failure` from a missing or unreplaceable target surfaces with the caller's context.